When the controller's parameter backup is saved, the earlier backup is copied to a "previous" file. Two things are wrong with that copy. It can end up readable by people who could not read the backup itself. And when the copy fails, the failure is dropped without a word. The previous copy should be no more open than the backup it keeps. The progress log should say when that copy could not be made and give the system's reason.

Today KeepAsPrevious reads the backup through ReadRegularFile and writes it with SaveWholeFile. It returns a bare bool, and SaveParamBackup ignores it. SaveWholeFile copies the group and permissions of the file it replaces. When no earlier previous copy exists, though, the new file follows the umask, so a closed backup can become an open "_old" file. The fix is to keep the backup open and hand its descriptor to SaveCopyOf. The copy then takes the backup's group, permissions and extended attributes, and falls back to an in-place write where it cannot. KeepAsPrevious returns an errno value. A missing backup, or a pipe or device, is not an error and gives 0.

SaveParamBackup gains an optional wxString* previousCopyLost. It is filled with "The earlier backup could not be kept as <name>: <reason>\n" and left untouched otherwise. The new record still replaces the backup either way. SaveEEConfig passes the string through, and OnThreadEndEvent appends it after "Done". Tests should cover three cases. When the previous copy cannot be replaced, the line is reported and the new backup is still written. The copy's permissions and ACL should match the backup's. With no earlier backup, the string stays empty.